On Windows the link sees the terminal's pipe end late. While calls come in quick succession, nobody reads the pipe between them. The terminal going away is then noticed only by the next caller, or when the quiet time runs out. On Linux it is noticed at once. I want the Windows link to notice the pipe's end promptly even between back-to-back calls. Data that arrives in that gap must still be left for the next caller, as on Linux, and not taken by the pipe task. A caller's own answer must still wake nobody else.

Today `wait_for_pipe` puts out the zero-byte overlapped read only when `watching_data_` is set and no read is out. A caller that takes the turn takes the read back with CancelIoEx. When the pipe's data is deliberately left unwatched, which happens with calls in quick succession, no read is out at all. A Windows pipe shows its end only to a read, so the pipe task waits on the wake-up alone and misses the end. The epoll set on Linux reports a hang-up by itself, so this gap exists only here.

My fix is to decouple the read from watching. The read is put out whenever nobody holds the turn (`holder_ == Holder::nobody`), watched data or not. The rule against a caller's reads completing it stays: the read is never out while a caller reads, so that its answer wakes nobody else. What the read's completion means then depends on `watching_data_`. If it is aborted, a caller took it back, and nothing happens. If it fails, that is the pipe's end or a failure, and I report a pipe event at once, since the read that follows meets it. If it succeeds and data is watched, that is a normal pipe event. If it succeeds while data is not watched, the data belongs to the next caller. I record that in a new `data_left` state instead of reporting it. When data becomes watched again with `data_left` standing, `wait_for_pipe` returns a pipe event immediately without waiting. That mirrors how the epoll set leaves data pending on Linux.

I considered two other approaches the code suggests. One is to report every completion that a caller did not take back as a pipe event, as the old code did. That would let the pipe task read data meant for the next caller and break parity with Linux. The other is to keep the read out even while a caller holds the turn. That would let each caller's reply complete it and wake the pipe task. The event handling also tightens: the watch event is now reset whenever the read is not `issued`, so it is set again only by the next zero-byte read. In `data_left` this means the pipe task no longer spins and waits only for the wake-up. I also keep the `failed` path, where ReadFile fails at once: it sets the event, so the pipe task goes on to read and meets the failure itself.

The shared turn logic has to change with this. `claim` and `wait_for` must call `stop_watching_data` even when data was not watched, because the read is out anyway. `give_up` must wake the pipe task when it leaves the pipe unwatched, so the read goes out again. That costs one wake-up per call after its answer. I gate both on a per-platform constant, true on Windows and false on Linux, so Linux keeps its behaviour. The header comment also needs updating. One limit remains: the end of a pipe that still holds unwatched data is seen only by the next caller or at the end of the quiet time. I still need to check that `stop_watching_data` clears `data_left` when a caller takes the turn.

Tests should pin down the following. On Windows, a terminal that closes between quick successive calls is noticed promptly, not only at the next call or at the end of the quiet time. Data arriving while unwatched is answered to the next caller, not consumed by the pipe task. Once data is watched again, leftover data yields a pipe event immediately. A caller's own reply does not wake the pipe task beyond the one wake-up from giving the turn up. Linux behaviour stays unchanged.